The test helper that describes a small random qwen pack is named and used as if it were a full specification. It is really a handful of defaulted settings, and each test overrides only the few it cares about, such as chunk, cache, layers, name or lm_flag. Every place that builds a pack uses this helper: the model tests, the oracle cases, the soak test and the engine tests. Rename the type and the variables holding it so they read as options on defaults, consistently across all of these. Pack contents and test behaviour must not change.

The fixture in this file, QwenModelTest, has a Load helper. It takes a PackSpec and an optional MultiModelConfig, builds the pack into dir_ with BuildPack, and hands pack_ and spec.lm_flag to LoadQwen. LoadTokensShortOfFull makes a local spec with cache set to 16. The individual tests each make a local spec, or pass PackSpec{} for the defaults, and set layers, lm_flag, logits_align or name before loading. QwenKvCacheFile also keeps a spec_ member and sets chunk 8 and cache 64 on it in SetUp.

The struct itself is already described as "what the tests vary, the rest fixed". Every field has a default: chunk 8, cache 64, cache_type "float32", seed 11 and so on. PackArguments turns the fields into torv-pack flags. So the type is a set of overrides on a fixed layout, not a specification a caller fills in completely. Calling it a spec, and every local a spec, suggests otherwise. The mismatch grows as more tests build packs with only one or two fields touched. I want to rename the struct to PackOptions, and every variable holding one to options.

One option is a type alias that keeps the old name alongside the new one. I don't want that, because it leaves two names for the same thing and nothing pushes callers to move. Another is to rename only the type and leave locals called spec. That would keep the very reading I'm trying to remove, and options.chunk reads better than spec.chunk next to a type called PackOptions. So the rename goes all the way through. That covers the struct, the PackArguments and BuildPack parameters, the Load parameter, the locals, the spec_ member, which becomes options_, and the OracleCase field, which becomes options. Because the member is protected, I need to grep this file and any subclasses for other uses of spec_. Any reads of c.spec or GetParam().spec in the oracle tests also have to follow.

The other callers move with it. These are the oracle fixture's SetUp and its chunk reads, the soak SetUp that builds a pack with chunk 8 and cache 64, and the engine greedy test that computes chunk and cache from the prompt length. The engine test's float16 and logits-padding branch also probably touches the struct, so I'll check it. The header's PackArguments body changes only in which identifier it reads from. The flag string it builds, with its order, spacing and the conditional --lm-flag, must stay byte for byte the same. Otherwise every pack changes under the tests.

There are a few edge cases, all minor. Brace-initialised temporaries such as PackOptions{} still take the member defaults, and the default argument on BuildPack for the file name is unaffected. Load's defaulted config parameter stays as it is. A designated or aggregate initialiser anywhere that lists fields in order would still compile, since no field of PackOptions is renamed or reordered. I'll search the tree for any remaining PackSpec or .spec. use, including in comments, so no stale wording survives.

No behaviour changes, so no new test is needed. The check is that everything builds, and that the existing suites still pass with the same packs: model tests, KV cache file tests, oracle, soak and engine. In particular, the tests that pin pool layout, cache pairs and metadata from logits_align 7 should come out exactly as before. That shows PackArguments still produces the same torv-pack invocation.